Amount and date fields refuse input that people naturally type. In an amount field a comma as the decimal mark is dropped, and a pasted amount such as "1.234,56" or "1,234.50" is refused outright. A date field takes only the exact "dd/mm/yy" form, so "5/3/26", "05/03/2026" or "050326" cannot be entered. Amount fields should accept either decimal mark and take a pasted grouped amount in plain form, or refuse it whole. Date fields should take the usual spellings of a date. Non-ASCII digits should not get through either field.

Today `EditField::setMask` handles amount masks with a `QRegularExpressionValidator` built from `\d{0,whole}` plus an optional `\.\d{0,decimals}`. Only "." can mark decimals, so a typed comma is lost and any pasted grouped amount fails as a whole. Every other mask, the date mask included, becomes a character-by-character pattern with `\d` for each '#', and `setMaxLength` is set to the mask's size. For "##/##/##" that means exactly two-digit day, month and year with slashes and nothing longer. `\d` in a `QRegularExpression` matches only ASCII digits unless Unicode properties are turned on, so Arabic-Indic numerals are already refused by the validator.

A regular expression cannot express "either mark while typing, but normalise a pasted grouped amount", so for amounts I want a small `QValidator` subclass. It first checks a typing pattern with digits and at most one "." or "," followed by up to `decimals` digits. If the input matches, it is Acceptable as it stands. If not, and the input has no sign, it hands the text to `ReadAmount`, the shared reader in the format code, and takes `AmountText` of the result. It accepts that only if the plain form itself fits the typing pattern. When it does, it replaces the input and puts the cursor at the end. Otherwise the paste is Invalid. Signs are refused here because an amount field should not take a negative, even though `ReadAmount` would read one. Reusing `ReadAmount` means the field and the save path agree on what an amount is, instead of keeping a second parser in the widget.

For dates, widening the per-character pattern is not enough, because the slashes become optional and the parts vary in length. I give "##/##/##" its own pattern. It allows up to eight bare digits, or one- or two-digit day and month, with the year's digits allowed partway as they are typed. The max length rises to 10 so a four-digit year fits. The whole date is still checked by `ParseDate` on save, and that parser now reads the same spellings. The generic branch switches `\d` to `[0-9]`, and other masks still refuse non-ASCII digits.

Edge cases I want covered: "1,234" pasted into a two-decimal field reads as 1.234, and its plain form has three decimals, so it is refused rather than silently rounded. "1.234,56" becomes "1234.56". A typed trailing comma stays as the decimal mark. Tests should pin all of these, plus "-5" refused, and "5/3/26", "05032026" and "05/03/2026" accepted in a date field. Probably the places that fill date fields should write `LongDate`, and saving amounts should use `ReadAmount` rather than `CDbl`; both still need a look.